The phrase dictionary builder only knows words from the corpus, the known-words dictionary and CC-CEDICT's listed words. Terms that users type in technical contexts, such as those in catalogues and help pages, are underweighted or missing entirely. Weight drawn from the technical texts should raise any phrase that already appears, and a term found only there should enter the dictionary on that weight alone. The generator's report should say how many kept phrases only the technical texts attest, so the effect can be checked.

Today SelectPhrases puts corpus phrases, known words and listed-only words into one candidate map. Each carries its weight and a PhraseSource that breaks ties in that order. The levels come from a FrequencyScale fitted to every candidate that is not a listed word. Of the sources, the stats count only listed-only words. TypingWeights now has a third part, `technical`, mapping text to a gain, and nothing in SelectPhrases reads it yet.

I add kTechnicalTerm as the last source, so at equal weight a term only the technical texts attest comes after listed words. For each technical entry I emplace it with its gain. If the text is already a candidate, I add the gain to the existing weight and keep the original source. The gain adds on top of the phrase's weight and does not replace it. The scale fit can no longer use "not listed": technical-only terms carry a bare gain, and that would skew the levels. So I name the sources explicitly and fit only on corpus texts and known words. I also count technicalOnly in PhraseSelectionStats next to listedOnly, and the header comment needs to describe the new order and the narrower fit.

Existing tests that build TypingWeights need an empty third part. The new test needs to check several things. A corpus phrase (中国 400+10) and a listed word (行长 400+5) both gain. A technical-only 中国银行 at 405 sorts after 行长 at 405 by source. technicalOnly is 1 and listedOnly stays 1, because 行长 keeps its listed source.